Two test files each carry their own copy of the helper that pumps the UI message queue until a condition holds, and their own helper that builds a contact with a mobile number. The copies have drifted apart: one has a fixed 10-second limit and takes a C-string name, while the other has a timeout parameter and a default for categories. I want a single shared definition that every test can use, so the helpers stay consistent and new tests don't copy them again.

Both test files define a PumpUntil that peeks, translates and dispatches pending messages, sleeps 10 ms between passes, and gives up after a timeout. One has the 10 000 ms limit hard-coded. The other accepts timeoutMs with that value as its default. Contact is duplicated in the same way. One copy takes a const wchar_t* name and has no default for categories, and the other takes a std::wstring and defaults categories to an empty string. I'll move the more general signatures into the shared test header next to PumpOne and FakeClock. A wchar_t* literal still converts to std::wstring, and the default timeout keeps existing calls working without edits.

Defining these in a header means they must be inline so several translation units can include them. The template doesn't need that. Contact does, so I'll mark it inline. I still need to check that neither test file sits inside an anonymous namespace that would shadow or clash with the header versions. Both files must also include the header and drop their local copies. To confirm the change, the existing tests should build and pass exactly as they did before.